The demo channel app starts on the home page with its carousel and bottom bar. A real launch of this channel puts the login landing up first, with its "Join With" choices and an "I want to try it out first" button. The demo should match that. At launch it should show the login landing over the home page, and a guest should be able to pass it with that button. The process tests and the scripted account walk need to reflect this. The walk should start by going on as a guest before it reaches the menu's "Sign up" entry.

Right now the process test `DemoLaunchesAndPrintsTheScreenAndTheMenu` only checks that a "launched" screen is printed before the menu, with something between them. `DemoWalkSignsUpSignsOutAndLogsInAgain` expects the screen sequence to begin "launched", "menu with Sign up", "login landing". So the walk assumes nothing covers the menu at launch. Once the launch presents the login landing, that assumption breaks. The walk's first step would look for a menu that is hidden under a presented account screen. Everything else that drives the demo (a video to play, the tour, the script and console tests) hits the same problem.

I'll let the walk cross the landing the way a person would, by tapping the guest button. I won't add a flag that skips the landing. A flag would leave untested the path real users take. I'm adding `guestSteps` for other drivers to reuse and `tryItOutFirst`, which returns false when no landing is on top. The landing might not always appear at launch, so a driver must not fail just because it is absent. The console also gets a location for untitled account screens, so the prompt reads "Login> " while the landing is up. That needs a lookup of the topmost presented controller, walking presentedViewController from the root container. Script tests then tap the guest button first and offset their answers by one; console tests tap it in their setup.

For this file, the launch test should check that the guest button's label, "[I want to try it out first]", appears between the "launched" marker and the menu. In the walk test, the expected screens gain "login landing at launch" and "trying it out first" right after "launched", before "menu with Sign up". I want to pin down the guest step more tightly. The button label should appear between the at-launch landing and the guest screen. Within the guest screen, up to the next screen marker, the label should be gone and the bottom bar "[Menu_button]  [menu_home]  [menu_heart]  [menu_search]" should be present. I'll find that next marker with a find_if on the "---- screen: " prefix, starting after the guest line, so the guest's own header isn't matched.

One edge case is the find calls when a marker is missing. I put the ASSERT_NE on `guest` before using `guest + 1`, so a missing screen fails cleanly instead of stepping past the end. The remaining checks stay as they were: "walk done" is last, "Welcome Back, Robin!" and "Check Your Email" appear, and the 127.0.0.1 check on stderr is kept.